When kavel opens an SSH or TLS link without a menu window (the direct host path or the text console menu), the link's questions about a new host key, a certificate or a passphrase have nowhere to be asked. They should be asked on the text console, answered from its input, and refused when nobody can see the terminal. The phonebook list should also show an address's connection kind and the host and port the call uses.

The link layer takes its questions through a LinkPrompts value (a ctx plus confirm, secret and warn callbacks), and the session reads g_session_prompts_without_window when no window is open. For the direct path and the console menu nothing fills that in yet, so I am adding a console implementation in the CLI module. It takes a small struct of in and out streams plus a flag. Confirm prints the details, then the question with " [y/N]: ", reads one line and says yes only on "y" or "yes" in any case. Secret turns echo off with termios when in is a terminal. The end of input means no, and the secret buffer is cleared. Only the direct path sets the flag: there it answers nothing unless stdin is a tty, because kavel may have been started where no one sees its terminal. The console menu answers from its own input and resets the prompts on Q.

Tests should cover "YES\r\n", an empty line, end of input, the tty-only case with a pipe, that the secret is never echoed, and that the warning is always printed. The entry list also needs a hook that gives the kind label, host and port, empty for Telnet and for text that is not an address. That hook belongs in this header too, and main sets it at start.